MORVANE.CFG can name only one image, with its CRC-32 and model, so every model in a fleet needs its own stick or depot folder. We want a `catalog=` key instead. It names an index file of signed capsules beside Morvane.efi, and each machine takes its own capsule from it.

The index gives each capsule's CRC-32 and machine, so `catalog=` must be refused alongside `image=`, `crc32=` or `model=`, with a clear line-numbered message. A file with neither `image=` nor `catalog=` must still be refused. `catalog=` must work from a depot as well as from a stick.

Today the parser knows the keys image, crc32, model, update, save and depot. ReadValue sends image to ReadImageName, which checks the value and copies it into Settings->Image. The value must use only letters, digits, '.', '_' and '-', have at least one letter or digit, not end in '.', and not be one of the stick's own files. ReadLine rejects unknown keys, refuses depot= when the settings come from a depot, and marks the key in Given. At the end, SettingsParse refuses the file with "has no image= line" when Given[KeyImage] is unset. A file can therefore describe exactly one image, which is the limit behind the request.

A catalogue's name is a file beside Morvane.efi and needs the same rules as an image name. That includes refusing the stick's own files, so catalog=MORVANE.LOG must fail. I turn ReadImageName into ReadFileName, which takes the destination field, and call it for both keys. For KeyCatalog I store its result in HasCatalog, so the struct records whether a catalogue was named. The settings header needs the HasCatalog flag, a Catalog buffer of SETTINGS_NAME_CHARS + 1, and a comment saying that exactly one of image and catalog is required. The new mKeys entry gives catalog's help text for the bad-value message.

image, crc32 and model cannot stand beside catalog, because the index supplies each of them per capsule. Allowing both would leave it unclear which one wins. I could check this once at the end of SettingsParse, but then the refusal would have no line number, while every other fault here names its line. So I keep the forbidden keys in a small table, mNotWithCatalog, and check it in ReadLine after the depot check and before Given[Index] is set. The check refuses whichever key comes second. If the line is catalog, any earlier forbidden key conflicts; if the line is one of the forbidden keys, an earlier catalog conflicts. The message names the line's own key first and the earlier key second, for example "'image' and 'catalog' are not given together", so the order in the file decides the wording.

The final check becomes "neither image nor catalog", with the message "has no image= or catalog= line". I don't need a separate "both" case, since ReadLine already refuses that. crc32 without image now reports this broader message. catalog sits alongside update and save, and it is allowed from a depot because the depot check only concerns depot=.

The rest of the program still needs work, and I have to confirm it. Loading the settings must read the named index beside Morvane.efi and choose this machine's capsule, putting it in Settings->Image. The run must then end without touching the EC when the catalogue says the EC is current or has nothing for this machine, with its own banner and log record. Prepare has to clear the catalogue choice so a run without one behaves as before.

The tests should cover these cases:
- catalog=CATALOG.TXT with update=no parses from a depot, sets HasCatalog and the name, and leaves Image empty and Update false.
- A plain image file leaves HasCatalog false.
- Each conflict is refused, with the exact line number and key order: catalog after image, image after catalog, catalog after crc32, model after catalog.
- catalog=MORVANE.LOG is refused with catalog's help text.
- The missing-both message appears for a file with only crc32.